The Chinese strings the editor shows the user are written out as inline literals in many places. Examples are the caption and field labels of the video details dialog, the OK and Cancel labels in both message-box implementations, and the type chooser's caption, buttons, error caption and file filter. Because the same words are repeated in several files, keeping them consistent is hard, and so is changing or reviewing them. All user-facing text should come from one shared place, and what users see on screen should not change.

Right now the video details dialog hard-codes its texts. The caption "视频信息" goes to ExchangingDialog, "确定" and "取消" are passed through wxString::FromUTF8 for the OK and Cancel buttons, and addLabel takes three row labels: "视频名称：", "视频网址：" and "图片网址：". The same OK and Cancel literals also appear in both showMessageBox variants, the generic one and the native one. The type chooser has its own set of literals too. Nothing ties these copies together, so one edit can quietly make them drift apart.

My plan is to gather them as named constants in a shared header, editor/user_texts.h, inside a text namespace, and to refer to them by name at each place they are used. In this dialog that means text::kItemDialogCaption, text::kOk, text::kCancel and the three label constants. I'll keep the existing wrapping exactly as it is, with FromUTF8 around the button labels, and the caption and labels passed the same way as before. Only where the string comes from changes. This is a better fit than a resource table or a translation catalog, because nothing in this code loads localized resources today. A header of UTF-8 constants is the smallest change that removes the duplication.

The edge case to watch is encoding. The constants have to be byte-identical UTF-8, including the full-width colons in the labels. Otherwise the labels would change, or would no longer match what tests or layout expect. Every file that uses a constant needs to include the header. A test should check that the caption, the button texts and the label texts in this dialog, and the OK and Cancel labels in the message boxes, still read the same as before.